Several tests need an FTP or HTTP address where nothing listens. Today they take a free loopback port and release it, so another process can bind it before the test connects. That makes the "first site is down" tests flaky. They need an address that reliably refuses connections.

In FromTheSecondFtpSiteWhenTheFirstIsDown, the first site is built as "FTP:127.0.0.1:" plus kwtest::FreeLoopbackPort(). That helper probably finds a port and then lets it go, so the port is only free at the moment it is asked for. Something else on the machine can start listening there before the executor connects. The test then no longer checks the fallback from a dead site; it may hang or talk to a stranger. I want a small object, kwtest::RefusedPort from support/LoopbackListeners.h, that holds the loopback port for as long as it lives without ever accepting on it, and gives back "127.0.0.1:port" through Address(). I keep it as a local that lives until Rode and the checks finish, so the reservation covers every connection attempt.

The same pattern sits in the ping, launcher and executor tests, and those move to the helper too. The raw socket code in the HTTP copy test becomes a LoopbackListener. How RefusedPort actually refuses connections while holding the port still needs a look. The test must still show that the executor gives up on the refused first site and updates from the pyftpdlib site through ftpPassivo.